The check that a UTF-8 string fits entirely in the code page is slow on long Japanese text, which is mostly three-byte characters one after another. The check should get through such runs faster, with exactly the same true/false answers on every input, because it sits on a path that handles a lot of text.

Today utf8AllInCodePage walks runs of three-byte sequences one character per step. It packs three bytes into a 32-bit word and uses the mask 0xC0C0F0 to confirm that the lead byte is 1110xxxx and the two continuation bytes are 10xxxxxx. It then rebuilds the code point and checks it with has against threeBytes. On Japanese text that is almost every character, so the loop overhead and the per-byte loads dominate. I can do two characters per step instead. I load eight bytes as one 64-bit word with words::Load and use a six-byte mask, 0xC0C0F0C0C0F0 against 0x8080E08080E0. I extract both code points from that word with shifts and test each one.

The bound is i + 8 <= n rather than i + 6, because the load reads eight bytes. The step is six bytes. The shift layout assumes byte 0 sits in the low bits, so I guard the loop with a compile-time check for std::endian::native == std::endian::little, which needs <bit>. Big-endian builds simply skip the fast loop. When the pattern breaks, or fewer than eight bytes remain, control falls through to the existing three-byte loop and then to the general path, so mixed text still ends up where it did before. Tests should cover long three-byte runs with a character missing from the code page at each odd or even position. They should also cover lengths near multiples of six and eight, and a run that breaks in the second character of a pair.